A neighbour can place a symbolic link at a board's semaphore path in /dev/shm that points to a file the feeder owns, such as one of the feeder's own segments. The board code follows that link: it treats the target as the feeder's semaphore, may change the target's mode or group, and opens it. That lets another user redirect the feeder's permission changes onto the feeder's own files. A link should count as belonging to whoever made it. The feeder should refuse it, or remove it where allowed, and a reader should refuse anything that is not a plain file.

Today every look at a semaphore or segment path goes through stat, which resolves links. In OpenOwn, when stat reports the feeder's uid, the code calls chmod on the path if the mode is wider than wanted, and then opens it. Both calls follow the link, so the change of mode lands on whatever file the link names. OpenForWriting does the same with chown when it moves its own semaphore into createGroup_. OpenForReading checks ownership through Accept, but that check also reads the target's owner rather than the link's.

The cause is simply the lookup: stat answers for the target, while the name in /dev/shm belongs to whoever created the link. Switching to lstat makes the owner check apply to the directory entry itself. On top of that I want to require S_ISREG everywhere the code decides that an entry is acceptable, because a link the feeder made itself is still not a semaphore. O_NOFOLLOW-style opening is probably not an option, since the open and create callbacks wrap sem_open and shm_open, which take no such flag. Checking the entry first and relying on the sticky /dev/shm, as the existing comments already do, fits the present structure.

In OpenOwn, an entry that is not the owner's regular file now falls through to the existing removal path. A neighbour's link in a sticky directory usually cannot be removed by the feeder, so the feeder reports it as owned by the neighbour's uid and stops. Because lstat now reports the link's own uid, that message names the neighbour, which is what should be said. A link of the feeder's own would be removed and recreated as a proper file, which seems right. In Accept I add a refusal reason, " not a file (a link?)", and test it before the uid and mode reasons, so a reader sees why a regular-looking owner did not pass. The chown in OpenForWriting also gets the S_ISREG guard, so group changes only ever touch a real file.

Other places that stat shared-memory paths probably deserve the same look, especially any segment check outside OpenOwn. I would not assume they are all covered. The "semaphore owned by uid" wording, with the removal note, is what a feeder would print here.

The board tool test should have a neighbour create a link at the semaphore path of a fresh board, pointing to the feeder's segment of another board. The feeder's write should then fail with the message naming the neighbour's uid and the not-removable note. The linked segment must come out untouched, which also pins down that no chmod or chown reached it. A third key is needed so this board does not disturb the earlier steps.